Changing the preview key takes too long on a large preview directory, far slower than simply reading and writing the files. It should run at about disk speed while still telling, for every file, which key it is under. Cut or damaged files must still be left alone.

Today `rekeyBytes` asks `decodesWith` for each candidate stream. That helper, once the bytes begin as a JPEG, runs a full `jpeg::Decodes`, on an XORed copy when a stream is given, so every preview under a known key pays for at least one JPEG decode. On top of that, `RekeyPreviewDirectory` flushes the file system every `kFilesPerFlush` (500) files. I want to replace the decode with a walk over the JPEG layout, read in place through the stream with no copy. The walk checks the start marker and the end marker as the last two bytes. It then checks header segments whose lengths stay within the file, bounded to a fixed number of segments, and requires a frame header before the scan. Under a wrong key these bytes are random and fail at once. A cut file lacks its end marker.

I also want to drop the periodic flush and rely on `KeyChangeLock::finish`. After a crash some files may still be under the old key, and the recorded change reads them through, because files already under the new key are skipped. The header comments for `PreviewRekeyer` and `RekeyPreviewDirectory` need rewriting to match this. Tests should pin that a file missing only its last byte, and one whose first segment length runs past the file, are both left untouched.